The CSTA monitor window ("CSTA DRUVANE") is an empty form today; it only carries its settings saver. Operators need the real monitor. It should hold the server settings and the two extensions' numbers, and a look-up delay and a sound for each extension. It needs buttons to connect to the voice database, to start monitoring each extension and to clear the traces, plus a trace memo. Incoming, delivered and cleared call events must reach the main window's lists. Each trace should also be kept in a daily journal file in the program folder, named by date, so calls can be checked afterwards.

Today `TForm9` has only a constructor and `SvgEditIni1`, and the constructor sets a fixed 640×480 bounds. The saver is already set up to keep edits, date pickers, check boxes, radio buttons and spin edits, with combo and list boxes excluded. So the settings the window needs can be plain `TEdit`, `TSpinEdit` and `TCheckBox` members and the saver will keep them. Their component names matter because they probably key the saved values. That is why I keep names like `Name_serveur`, `Poste_1`, `SpinEdit_1`, `on_equeued` and `son_elivered` exactly as they are, even though the last two are unclear as names. In comments I note that they are the sounds of extension 1 and extension 2.

The window reacts to two independent CSTA links, `CSTA1` and `CSTA2`. Each has its own timer, delay spin edit, sound edit, status panel, hidden call row (id, SDA, caller's number, agent) and list in the main window. The code suggests writing every handler twice. Instead I keep the public per-link handlers the form wiring needs, such as `CSTA1EDelivered`, `CSTA2EQueued` and `Timer1Timer`. Each forwards to a private worker taking the extension number: `Delivered(n)`, `Queued(n)`, `Cleared(n)`, `TimerFired(n)`, `PlayExtensionSound(n)`, `BrowseSound(n)` and `ClearLists(n)`. Those workers get what differs between the extensions from a private `Extension` record built by `Ext(n)`. That record also carries the tag "CSTA1"/"CSTA2" for trace lines and a per-extension sound-problem text. The failure, back-in-service and conference events exist only for the first link, so only the `CSTA1` variants are declared.

The journal is the part I want testable. `AppendTraceLog` writes a message to today's file and `JournalFileName(date)` builds program folder + yyyymmdd + ".log". The date comes from a `JournalClock` function that defaults to `Now()`, so a test can fix the day, including the change of day across midnight, without waiting. The writing goes through a shared `AppendTextLine` helper. It opens for appending, creates a missing file, never truncates, ends each line with CR LF, and raises `EInOutError` with a code on any failure. The agent-state command files in the main window use the same path, so both report errors the same way. The header says failures raise `EInOutError` so callers know to expect it rather than a silent drop.

There are a few edge cases. The look-up timers start at 500 ms and later take their interval from the spin edits. Those are bounded 0 to 600000, so a zero delay is possible and `TimerFired` has to cope with it. A missing or unplayable sound file must not stop call handling, which is why each extension keeps its own sound-problem text. Database use goes through the `TMysqlComponent* sql2` member, forward-declared to keep the header light. Clearing buttons 8 and 9 clear one extension's list and the pop-up, and button 7 clears only the pop-up.

Other code has to move with this. The main window gains caller-number grouping, the direct-dial check, the "Sélectionnez connexion" message and incoming-call handlers that this window relies on. Its empty placeholders for `pop` and `ComboBoxDeviceChange` are dropped from the "later work" stubs, because real versions are needed now. Whether those versions exist elsewhere still needs a look. The new in-out error header also has to be created.

Tests should pin several things. `JournalFileName` should give the yyyymmdd form for a fixed date. Two `AppendTraceLog` calls under a fixed `JournalClock` should leave two CR LF lines in that day's file, with earlier content kept. An unwritable location should raise `EInOutError`. Changing the clock's day should switch files. Another test should confirm that the settings edits and spin edits round-trip through `SvgEditIni1` under their names.